The installed package ships man pages and compressed Markdown docs, but not the operator's guide with its screenshots. The About box is about to point users to the guide's folder under share/doc/lumaset. So an installation must put the guide there together with every picture it links to, in both languages. Otherwise the guide the About box sends people to arrives with broken images.

The InstalledLayout tests check today that programs, libraries, man pages, the compressed docs and the udev rule land under the install prefix. Nothing checks that user-guide.md is installed, or that the pictures it references sit beside it. The About box now names LUMASET_GUIDE_DIR, which ends in share/doc/lumaset, so the install rules probably need to copy the guide and its images folder into that place. Those rules still need a look.

I don't want a fixed list of image files. Instead the test reads the installed guide and follows its own links. It scans for every "](images/" occurrence, takes the text up to the next closing parenthesis, and requires each target to be a regular file under the same folder. That keeps the test honest when screenshots are added or renamed. Scanning alone would pass on a guide with no images at all, so I also count the links and require at least 18, meaning both languages of each kind of window. Reading the file needs <iterator> for istreambuf_iterator. An unreadable guide fails at once with the folder named.